The single-integral numeric run test writes the whole engine data file by hand: every Spanish section header, the padding, the CRLF endings and the rules for which sections appear under which method, polygon count and molecule. That layout knowledge is tangled with what the test actually checks, and it probably mirrors what other numeric run tests need too. I want each case described only by what varies (method, polygon count, operator, the basis functions and nuclei), with the file layout produced in one shared place. The engine must still receive input it parses the same way, so the closed-form checks and byte-for-byte repeat checks keep passing.

Right now `case_lines` builds one case's input text line by line in an `ostringstream`. Each line goes through a lambda that appends "\r\n". The function chooses between the H2+ and helium-like variants with a `he` flag and between generic and exponential basis functions with `typed`, which means `polygon_count != '0'`. Along the way it handles several special cases. Typed runs get a "FUNCIONES DE BASE" block and a polygon section with "0 10 51". Exponential runs get the n/a/b value block. The second H2+ origin carries nucleus index 2. Only helium writes a beta-coefficient section. The point-count line gets a trailing "3" for HAS and RND. The test then prefixes every case with "\r\n" when it joins them.

The trouble is that very little of this is about single integrals. It is the generator's file format, repeated in full inside a test whose real job is checking integrals against closed forms and checking that two runs match. If the format needs to change, or another numeric test needs the same layout, the copy drifts. I plan to move the layout into a shared test-support helper, `test_support::numeric_case_lines`, which takes a `NumericCase` holding the method and polygon count. This case fills in only the fields that differ.

I could keep a local helper here and just trim the branching, but that leaves the format owned by this file. I could also build a generic line-list type, but that still makes each caller spell out headers. A struct with named fields works better because it matches how the cases differ: functions with their origins, nuclei, the single-integral selector, occupations and coefficients. Method-dependent details like the polygon block, the G/E marker and the HAS/RND sample count should be derived from method and polygon count inside the helper, not repeated by callers. That needs checking when I write the helper. The same goes for whether it still emits every section this test relies on, such as the convergence criteria, the integral file name, "S" for a single integral, the trimmed-functions flag and the external potential.

The details I have to keep are these. The helium case uses one function, "EXP(-1.6875*R)" when typed or "0  1.6875  0" when not, at the origin, with nucleus "0 0 0 2", and alpha and beta occupations and coefficients all "1". H2+ uses two functions: "EXP(-R)" and lowercase "exp(-1*r)" when typed, "0  1  0" otherwise. The second one sits at "0 0 1.4" and is tied to nucleus 2. Alpha occupations are "1 0", beta "0 0", and alpha coefficients "1 0". Beta coefficients stay unset, as before. The helper therefore has to leave out that section when it is empty and has to default the first origin's nucleus index to 1. The selector becomes the operator letter followed by "1 1" or "1 2". Alignment spacing may differ, which is probably fine as long as the engine reads fields by whitespace, but I should confirm that.

The `"\r\n"` prefix in the test loop goes away. I expect the helper to own the separator or leading blank line between cases, so that concatenated cases parse the same way. I need to check that it does, because an omitted separator would merge cases silently. The `<sstream>` include is no longer needed here.

For testing, the existing test already covers this well: every method paired with every polygon count, both molecules, results matched against closed forms, and two scratch folders compared byte for byte once timing lines are removed. If those pass unchanged, the generated input still means the same thing. A direct check that the helper's output for one typed H2+ case parses the way the old text did would also help catch spacing or section-order mistakes early.